When an image draws onto a surface borrowed from the display, writes to its memory copy, such as a clear or new bits, never reach that surface. The next drawing on the surface drops the copy and the writes are lost. They should show up on screen.

Today `BitsChanged` leaves a borrowed surface alone: the surface belongs to the display and must stay. But the memory copy is treated as stale once surface drawing resumes, so a clear or a fresh set of bits silently disappears. I can't free and rebuild a borrowed surface the way I do an owned one. So I'll declare `WriteBitsToSurface`, which packs ARGB bits of the image's size straight into the locked surface.

It needs no colour key, because a borrowed surface has none. It should handle 16- and 32-bit formats using the display's channel shifts and widths. Since the surface keeps its own size, it writes only the area both the image and the surface cover. It does nothing when software access is off or the lock fails.

Separately, I'm adding `mStretchScratch` so `StretchToSurface` can keep its sampling image between calls, probably to avoid allocating one on every stretch. A test should clear an image with a borrowed surface, draw on the surface, and check that the cleared pixels survive.